Opening a file whose lines are all unreadable as chart lines, such as a script or a chart for another layout, shows an empty grid with no word of warning. A save over that file then silently replaces its contents with an empty chart. The open should warn that the file holds no chart line, and a save over it should ask first, so the user learns before the bytes are gone. The hostile-input tests for scripts and chart files still expect these opens to be silent, and they need to expect the new warning instead.

The reader keeps every line it cannot place as free text. Some hostile inputs in these tests end up with nothing but free text: a measure number wider than the script's digits (`#1000K1:01`), a WAV code of `00`, a WAV code with a foreign character, a three-character WAV code, and a simple-format WAV code outside base 16 (`#WAVG0`). Today each of these is listed as `ChartOutcome::Opens` with an empty message, which means the tests insist on silence. Once the open says "譜面の行がありません", those expectations are wrong. They have to become `ChartOutcome::Warned` with that text.

I keep the other cases where they are. `#WAVZZ`, `#BMPFF` and `#BMPG0`, which reads as slot 0, still yield a real chart line, so they still open with nothing to say. The "only a channel" case (`#001K1:`, `#001K1`, `#001`, `#`, `:`) stays listed as Opens with no message. I should confirm against the reader that at least one of those lines counts as a chart line, because if none does, this case also warns and the run will tell me. I also widen the comment on `ChartOutcome::Warned`: it now covers a file with no chart line as well as what the grid could not hold. The Warned path probably already checks the message text, so those cases need nothing more.

The script side is harder to update. `ScriptCase::message` was only used for refused scripts, and for an opening chart the harness asserted that `CountOf(CallKind::MessageBox)` is 0. One case, the script with fields at their extremes, opens a chart whose `#` lines are not lines that script knows. Under the new rule that chart warns. I could add a new outcome value, but that would touch every case for one change. Instead I reuse `message` for the Opens branch, where "" means no warning and anything else is the text expected in the open's warning. Only that one case changes its message, to "譜面の行がありません".

The harness then follows the field. When the message is non-empty, it expects a message box titled "警告" whose text contains the message before `QueryScriptOpen`. It verifies the desk right after the open, and expects the count of message boxes to be 1 rather than 0. With an empty message the old behaviour holds exactly: no expectation and a count of 0. `g_OpenCount` still has to reach 2, because the chart does open. The draw at both ends and the closing of the other windows still follow.

The edge I care about is the wording of the warning. It must be that file's own reason and not one left over from an earlier case. Expecting the box with `textContains` and verifying straight after the open pins that down. It does not catch a warning raised later, during drawing, since the count too is taken before the draw.

Beyond this file, the reader and the open's message have to produce the no-chart-line item. The save-check test and the frame tests cover the message text, the Cancel-keeps-bytes behaviour and the silent reopen of a saved file. So here I only pin down which hostile inputs now warn and which stay quiet, and that a warned open still opens the chart.